The logger info JSON can only be printed straight to a stream, as a whole line ending in a newline. The read command is gaining a JSON output format. That format wraps the sample readings in one object and must carry the same info object inside it, as its "info" member. Today there is no way to get that info JSON as text, so the export cannot embed it without copying the formatting code. I want one source for the info JSON that both the info report and the JSON read export use. The stdout output of the info command must not change.

Right now `PrintInfoJson` builds the info object with a run of `fputs` and `fprintf` calls on the `FILE*`. The helper `PrintJsonString` writes each Windows-1250 text field as a quoted string, converted through `Utf8` with `TextStyle::Json`. The last `fprintf` closes the object and adds the trailing newline. Everything goes directly to the stream. The new JSON export writer takes the info object as a `std::string_view` and copies it into its own `{"info": ...}` wrapper through a `ByteSink`. So the info object has to exist as bytes in memory, and it must not end in a newline.

I'll split the code into a formatter and a printer. `FormatInfoJson` fills a caller-supplied fixed array of `kInfoJsonCapacity` chars and returns its length. `PrintInfoJson` becomes a thin wrapper that formats into a stack buffer and prints it with `"%s\n"`. The newline moves out of the format string and into the printer, so the stdout bytes stay identical while the embedded copy stays clean. I'd rather use a fixed buffer than `std::string` or a growing buffer. The surrounding code works in caller-owned arrays sized by constants: `kDecimalTextCapacity` and `kReadingTextCapacity` are used the same way. The output also has a hard upper bound anyway: a handful of fixed-size text fields plus integers. `kInfoJsonCapacity` needs to be declared in the header next to the new function's declaration. I still need to size it generously. Each CP1250 byte can grow to several UTF-8 bytes, and control characters expand further when escaped.

To keep the formatting code readable I'll use a small local appender class, `JsonText`. It holds a reference to the array and a running length. Its variadic `Format` wraps `vsnprintf` at `out_ + length_` with the remaining space, and `String` replaces `PrintJsonString`. I mark `Format` with the printf format attribute so the compiler still checks the many `%u`/`%s`/`%lu` arguments, as it did with plain `fprintf`. The constructor writes a NUL up front, so the buffer is a valid empty string even before anything is appended.

Overflow is the edge case that matters. If `vsnprintf` returns a negative value, or a count at least as large as the remaining space, the text was truncated. In that case I set a sticky `overflow_` flag and leave `length_` alone. After that, `Length()` reports 0. A truncated object would be invalid JSON, so reporting nothing is better. The callers treat 0 as "no info". `PrintInfoJson` prints nothing at all. The read-format code substitutes `"{}"`, so the export document stays well-formed. Later appends after an overflow may still fit and overwrite the truncated text, since `length_` was not advanced. That does no harm, because the length is already forced to 0.

The field order, the keys, the `true`/`false` literals and the `unsigned long` cast for `knownByteCount` all stay as they are. The only intended difference in output is where the newline is produced. I need to add `<cstdarg>` for `va_list`. The other file's `WriteReadFormat` already calls `FormatInfoJson` with a `kInfoJsonCapacity` buffer, so the signature must match that use exactly.

Tests should pin down several things. `PrintInfoJson` output must stay byte-for-byte what it was, including the single trailing newline. `FormatInfoJson` must return `strlen` of the buffer, with no newline. The JSON export's `"info"` member must equal the formatted text. Text fields containing control characters must still come out escaped. If I can build a case that forces overflow, or check that the worst-case field contents fit within `kInfoJsonCapacity`, that would confirm the capacity choice rather than leave it as a guess.